Two comments in this header have lines that run much longer than the others. One is the file's opening description and the other is the one above RecordingTooLarge. The long lines make the comments harder to read next to the rest of the file. They should be rewrapped to the file's usual width, with the wording left as it is.

The header's comments mostly wrap near the same width, but two paragraphs break that. In the opening paragraph, the line ending "fit on the output's disk. Each gives the message to" is longer than the lines around it. In the comment on RecordingTooLarge, the line that goes on to "Both sizes are in the message. Empty when they" is far longer than any other, and it leaves a short stub after it. They probably got that way when sentences were added in place without rewrapping.

This is purely a comment change. The declarations of OutputTooLarge and RecordingTooLarge and their parameters stay as they are. I reflow only these two paragraphs and keep every word. I break the first at "the" so "message to show" starts the last line. I start the last line with "Both sizes are in the message." so the second paragraph ends evenly. Nothing compiles differently, so no test is needed.